Every time the main window refreshes its command states, and every time an aid command is looked up by its value, each row of the visual-aid command table recomputes its command value from its identifier. This refresh probably runs often, so the repeated work is wasted. The values should be worked out once and reused, with enabled and checked states unchanged.

Today `FindAidCommand` walks `kAidCommands` and calls `Value(c.ident)` on every row until one matches. `UpdateCommandStates` also calls `Value(c.ident)` for each row, once for `set` and again for `check` when the row has a `state` callback. The identifier-to-value mapping never changes while the program runs, so I want to resolve it once. One option is to store the value directly in each `CAidCommand` row. That only works if `Value` can be evaluated where the table is built, which I am not sure of, and it would mean touching every entry. Instead I keep a lazily initialised static vector that runs parallel to the table, filled in table order by an immediately invoked lambda. Because a function-local static is initialised only once, even when first reached from several threads, it needs no extra locking.

Both callers index into that vector. In `UpdateCommandStates` I recover the index with `&c - kAidCommands`. That is only valid if the loop iterates `kAidCommands` by reference, so I need to confirm it. If two rows share a value, `FindAidCommand` still returns the first match, as before. A test should check that every value maps back to its own row and that enabled and checked states come out the same as before. The visual-aid screenshot added in the view tests only saves a picture and checks no command states.